With more threads than processors, this lock sometimes stalls for a whole scheduler time slice at a handover. The next in line, either the spinner or a woken sleeper, ends up queued for the holder's processor while another processor sits idle. The current remedy, where the holder gives up its processor once when a woken sleeper is late, does not reliably get the waiter running elsewhere. I want handovers under oversubscription (say eight threads on two processors) to cost microseconds, not a time slice. No wakeup may be lost along any path, including a wait that fails or returns early.

The header says a woken sleeper that does not come in within microseconds is queued for a processor, perhaps behind the holder, and that the holder's next release then gives up its processor once. The spinner is described only loosely: it reads the word "at intervals of up to a few microseconds" and sets kWant after it "has waited long". The real figures are kLookMaxNs at 2000 and kWantNs at 120000, so I will state 2 us and 120 us in the prose. Giving up the processor only helps if the waiter sits on the holder's run queue and the scheduler picks it next. It does nothing when the waiter is queued there while some other processor idles, and the spinner can land in the same trap.

What does move a thread to an idle processor is a timed sleep, because on wakeup the scheduler places it where there is room. I will use a short nap on both sides. A spinner that sees the same acquisition hold the lock for 20 us naps for kNapNs, since the holder may be stuck behind the spinner on its own processor. A holder that finds the next in line silent for 150 us at a release naps as well. For that second check, the lock needs a new field: the time the next in line last showed it was running. The header's list of fields has to name it. I prefer the nap to pinning threads, which would fight the scheduler, and to yielding more often, which keeps the same weakness.

While touching the wakeup argument I also want to tighten the invariants in the comment. Taking the lock sets kLocked and releasing it subtracts kLocked, each one atomic step whatever the waiters' bits. A thread whose kernel wait fails joins the list of those that, on clearing the last of kSpinner or kWaking with sleepers left, set kWaking and wake one sleeper. Otherwise a signal or error path could strand the sleepers.

The sequence rules need spelling out too. A wake that finds nobody in the kernel yet leaves the sequence odd, and the first sleeper to return and see that takes the wake. A sleeper back for another reason, such as a signal or the sequence moving for a wake that another thread got, sleeps again behind the others. The kWantNs comment in the other file should explain the 120 us stretch too: about two thousand registry calls, so a handover costs little beside it, while eight threads on two processors still wait about a millisecond for a turn.

A test should run more threads than processors, for example eight on two, and check that the worst wait between turns stays near the millisecond the rotation implies, not a time slice. It should also check that every waiter eventually gets the lock. A second test should interrupt sleepers with signals or forced wait failures and confirm that no one is left asleep with the lock free. Recursion depth and the acquisition count still need to behave as before across naps.